Several track test files each carry their own copy of the same scaffolding. One copy builds a session with a single feature block, renders it, and checks that an ArithmeticFault names the right band, segment, feature and kind. Another is a small helper that splits a list into items. The copies are drifting apart and make each fault test long and hard to read. In the heat map tests, the case table hides whether a grid should be cut behind a computed condition. Each case should say that outright, and the shared checks should live in one place.

In the heat map test file, the fault test for a missing, zero or negative dimension is a HeatMapDrawing fixture test. For each list it builds a session with test::MakeSession, makes bands, adds an ITypeHeatMap feature at band 2, segment 3 and runs OrbiskToBM on a RecordingCanvas. It then catches ArithmeticFault and checks Band, Segment, Feature == 1 and that what() contains "heat map". The bar series test repeats the same block, as does the hostile-blocks test, which also wires in a StringLog and turns canvas.Keep off. The block text and simulate tests each define their own item splitter over ListItems.

I'll move this into a shared test support header, tracks/TrackTestSupport.h. It gets a RenderBlock(itype, list, band, segment) that builds and renders one block and returns the fault, if one happens, in a form that converts to bool. It also gets an ExpectFaultNaming that takes that result plus the expected band, segment, kind text and a label. The hostile-blocks test then only needs the truthiness, so it can drop its includes of ArithmeticFault, Session, OrbiskToBM and RenderTestModel in favour of model/Orbisk.h and the support header. RenderBlock needs default band and segment, because that test calls it with only the type and list. Whether those defaults match the old band 1, segment 1 setup, and whether a log and a non-keeping canvas are still attached, needs checking in the helper itself. ItemsOf moves into the same header. BlockText pulls it in with a using-declaration, and the simulate tests call test::ItemsOf.

Once the fault tests no longer touch the fixture, they don't need TEST_F. Making them plain TEST under HeatMapFaults and BarSeriesFaults keeps them independent of the drawing fixture's setup. I could have kept them in the fixture and only shortened the body, but then the fixture would build state the test never uses.

Separately, HugeGridIsCutWithALogLine currently derives cut from c.x != 1000 || c.y != 1000 || items != "DIM=1000,1000". That condition works, but it restates the answer indirectly. A reader has to reason out that only the at-the-limit case is uncut. I'll add a bool cut field to Case, set it true for the three oversized inputs and false for DIM=1000,1000, and assert on c.cut directly. I'll also brace the follow-up EXPECT.

The tests have to keep the same meaning. Every list that faulted before still faults with the same band and segment, and the message still contains "heat map" or "bar series". The helper must still check Feature == 1 and must report a failure when no fault is thrown, as the old ADD_FAILURE did. In the hostile cases, a draw must not be counted as a fault. The grid-cut test still expects exactly one "Limit: heat map dimension" line for cut cases and none at the limit.